Each view that sets a colour handles the "Colors" palette dialog in its own way. The ride settings menus build and keep a private one when no picker is passed in, and the design panel has no fallback at all. Views should share one fallback picker that supplies the palette dialog, creates it lazily, and disposes of it correctly.

Today RideSettingsMenus::chooseColor branches. If m_picker is set, it calls the picker. Otherwise it lazily creates a std::unique_ptr<PaletteDialog> in m_palette and calls pickColor on it. DesignPanel simply moves in whatever picker it is given. I want a factory in the palette dialog's own file that returns a ColorPicker wrapping the dialog. Each view would fall back to it when its picker is empty, so chooseColor can call m_picker unconditionally and the menus no longer need the PaletteDialog forward declaration or the member.

The tricky part is ownership. The picker is a copyable std::function, so the dialog has to live in shared state behind a QPointer. Creating it on first call keeps views that never pick a colour cheap. A parentless dialog is deleted when the last copy of the picker goes. A parented one, which DesignPanel gets by passing this, is left to Qt. If its parent dies first, the QPointer goes null and the next call rebuilds the dialog. The parent is captured as a QPointer too, so a dead parent becomes nullptr instead of dangling. Tests should check that an empty picker still opens the dialog, that it is created only once, and that destroying the parent before the picker does not double-delete it.